The printed active and passive pressure diagrams do not necessarily carry the wedge forces. Integrated down to a tip, the active diagram can give less than that tip's active wedge force, and the passive diagram more than its passive one. The printed diagrams should agree with the wedge analysis so that designs built on them are not unconservative. There should also be a way to check the diagrams against the wedge forces of each side.

Today each side keeps global arrays of per-tip wedge results: WedgePassiveForce, and WedgeMidpointForce for tips halfway between grid points. Nothing keeps the forces a side's printed diagram must actually carry, tip by tip, once the last wedge pressures are settled. At a layer bottom there are two values, one from the layer above and one from the layer below, and the existing arrays do not hold both. I am adding a per-side list of records holding each tip's elevation plus an active and a passive force for the interval above and below it. It runs from the surface down to the last grid point above the far points where the wedges fit. The diagram code elsewhere brings the active diagram up to these forces and the passive diagram down to them, and the checks compare against the same list. A tip with no active trial gets an active force of 0. A passive force of 0 or less marks a failed passive wedge, so checks must skip it rather than treat it as a bound.

A vector per side fits better than a fixed 301-row array. The number of carried tips varies, and elevation is stored with each entry, so no grid-index mapping is needed. The list must be refilled each time the last wedge pressures of a side are found, so a later problem does not see stale tips. Tests should pin down three things. First, that the integrated active diagram is at least the larger of each tip's active forces, within the slack. Second, that the passive diagram is at most the smaller positive passive force. Third, that the passive diagram stays at or above the effective vertical stress floor.